When you click the red set-aside word in the status bar, the question box it opens comes out bold and red, like the word itself. It should look like any other message box in the program. The box should also say plainly what a Yes acknowledges: only the events it shows. It should add that later events of the same tickets are set aside and will show up again, so nobody expects one Yes to silence those for good.

SetAsidePanel sets a style sheet with no selector, "color: rgb(192, 0, 0); font-weight: bold;". A style sheet without a selector applies to the widget and to everything it owns. AskToAcknowledge calls QMessageBox::question with `this` as parent, so the box becomes the panel's child and inherits the red bold text. That explains the look. I'll scope the sheet to QLabel#DbSetAside, since the panel's object name is already DbSetAside. I'll also parent the box on window() so it sits over the main window. Only one of these is strictly needed, but together they make the intent plain: the panel styles only itself, and the box belongs to the window.

For the wording, the question text is currently a literal inside the panel. I'll move it into a SetAsideQuestion(int) helper next to SetAsideText. It handles singular and plural ("the 1 event … it" versus "the %1 events … them") and says that later calls or finishes of the same tickets come back. The panel then joins SetAsideText, ".\n\n" and the question.

The test should check three things. First, the panel itself is still bold with a foreground of rgb(192, 0, 0). Second, the box's qt_msgbox_label is neither bold nor red. Third, the box text contains the exact one-event Yes sentence. It should also confirm the acknowledgement gets logged once.